When a later launch of Velmorant finds another copy already running, it can go wrong in ways the user never hears about. If the running copy holds the claim but never answers, or does not even accept the connection, the launch can probably hang, or end without saying anything. A launch whose arguments are more than the running copy accepts (1 MiB) is quietly dropped. Instead, such a launch should never start as a second copy. It should exit with status 1 and write one clear line to standard error giving the reason. The running copy should keep accepting later launches. A claim that fails for lack of file descriptors should report the failure and leave no descriptors open.

Today `hand_over` builds the address, connects, writes the encoded message, shuts down its writing side and reads up to 16 bytes. It returns true only if the answer is exactly "ok". None of these steps has a time-out. A running copy that holds the lock and the listening socket but never reads can therefore leave the launch blocked in `recv` indefinitely. `read_all` returns nullopt on any error and on the first byte past its limit. So on the running copy's side, a message over `max_message_size` (1 << 20) is simply discarded. The launch then sees a missing answer, which looks the same as every other failure. `claim` reports every failure as a plain string, so its caller cannot tell "the meeting point is unusable, run on your own" apart from "a copy runs but did not take this launch".

I plan to give each step of the hand-over its own patience through socket options. That covers the connection, the send and the wait for the answer, with `step_patience` at 3 s. The running copy gets its own shorter limit for launches that stall. `hand_over` will return one of four outcomes: Accepted, NotListening, Mute or TooLarge. The running copy will reply "too large" instead of going silent. `claim` will return a `ClaimFailure` with an `another_copy_runs` flag, so the caller knows whether running alone is allowed. I could keep the bool and treat a failed hand-over as an unusable meeting point, but that would start a second copy next to one that is alive. That is the outcome this work is meant to prevent.

The oversized case needs care. The running copy answers and closes before it has read the whole message. The launch's write then probably fails, while the answer is already waiting to be read. For that reason `read_all` should return whatever arrived together with a `complete` flag, instead of nullopt. The launch can then still read "too large" after its own send broke. The non-accepting listener matters too. With a backlog of 1 the connect probably still succeeds into the queue, so it is the time-out on the answer that has to end that launch, not a connect error.

Other parts need to change as well. The header needs a function that turns the claim result into an exit: 0 after a successful hand-over, and 1 after one line on stderr when the running copy refused or stayed mute. It also covers the unusable case, which prints a line and continues. The probe program probably needs to use that function. The wake pipe that `claim` creates must release the lock and socket descriptors it already opened if `pipe2` fails.

For the tests, `launch` needs a way to pipe stderr. It also needs `exited_one` and a `rest_of` helper that collects everything a stream produced. The mute test binds its own lock and socket in the app's folder under the runtime directory. It runs the launch twice, once with a thread that accepts and stays silent and once with nobody accepting. Both runs must exit 1 with nothing on stdout and the "does not answer" line on stderr. Between runs it drains the connections still queued.

The oversized test sends nine arguments of 127000 bytes each. That is over 1 MiB in total while each argument stays within what one launch can probably carry. It expects the "refused it: its arguments are too long" line, silence from the first copy, and then a normal `--again` hand-over that still arrives. The last test uses `open_descriptors` and a tight RLIMIT_NOFILE that leaves three free numbers: room for the lock, the socket and one pipe end. It calls `claim` in-process and checks three things: `another_copy_runs` is false, the text starts with "pipe2: ", and the set of open descriptors matches the set from before the call.